When the editor window opens, its controls do not reflect the plug-in's current parameter values. They show defaults or stale state until something changes. Every newly opened editor should start out showing each parameter's actual value, so users see the true settings straight away.

Right now IGEditorDelegate::OpenWindow may resize the graphics to the last width, height and scale, and then returns whatever mGraphics->OpenWindow(pParent) gives back. Nothing pushes parameter state into the controls at that point. Controls built by the layout function probably start at their own defaults, so a reopened editor or one opened after host automation shows wrong knob positions. The fix is to keep the view returned by OpenWindow, loop over all NParams(), and call DeliverParameterValue with each GetParam(i)->GetNormalized(), then return the view.

The values have to be delivered after OpenWindow, because the controls probably only exist once the layout has run. Sending through the existing delivery path means I don't need a separate sync routine, and I need IPlugParameter.h for GetNormalized. A test should open the editor after changing a parameter and check that the bound control's value matches the normalized value.